When a clerk types a new or changed customer on the order form and saves the order, the customer's fields are checked only loosely. The save insists on a non-empty address and little else. The customer form, meanwhile, applies the full set of rules: trimming, length limits, the phone-number characters, and its own messages. The same hostile input can therefore be refused on one screen and stored through the other. The order save should follow exactly the customer rules, allowing only an empty name.

Today OrderEntry::checkOrder takes the input as const. After the prepaid balance and the worker, its only customer check is that in.address is not empty, which returns "请填写客户地址！！". Name, phone, code, type, company, region, sub-region and remark reach the customer table untouched by the rules that checkCustomer applies in the customer service. So the two entry paths can disagree on what gets stored.

I want checkOrder to delegate to the customer service's text check, passing pointers to the order input's fields and CustomerSource::OrderForm. The rules then live in one place, and the customer form's address message comes along unchanged. I don't want to copy the rules into the order code. Because the check trims in place, checkOrder has to take a non-const OrderInput, and its header comment needs updating. The only exception for the order form is the empty name, which the customer service writes as a single space. The form's combo boxes for type, region and sub-region should also take their maximum lengths from the customer service, so the UI matches the rules.

The test should reuse the shared hostile-value table rather than a separate list of cases. For each row, I put the value into the matching OrderInput member, starting from a new customer with a valid address. If the row carries a message, the save must return exactly that message and leave 客户资料 at its one seeded row and 产品销售开票 empty. Otherwise the save must succeed and the customer column must hold the value as the customer service stores it. The order line's 地址 must match that stored value when the column under test is 联系地址, and the input address otherwise.